Bar heights are stored as offsets from zero. When the values are large and close together, say several series near 1e9 that differ by small amounts, single-precision floats round them to the same or coarse values. The bars then show wrong differences, and the extent, overview and readout built from them are off as well. The fix should cover bars from table-based charts and from the scripting `add_bar` call. Each series' heights should keep their precision in the same way the bar positions and other coordinates already do.

For a Bar chart, `build` resolves the positions through `convert_x()`, which gives them an origin on the axis the bars stand on. The heights go through `convert_from_zero`, which calls `offsets_of(values, 0.0)`. So the trace's `Origin3` carries `x.origin` on one axis and a hard 0 on the value axis. Any float32 loss in the heights therefore stays uncorrected. The generic `convert` already picks an origin for a column and returns it with the offsets in an `Offsets`. I'll call that for each series inside the `add_series` callback and build the `Origin3` per series: for vertical bars `{x.origin, h.origin, 0}`, and for horizontal bars `{h.origin, x.origin, 0}`, since the value axis is x there. The heights list then moves into `add_bar2d_oriented`. After that `convert_from_zero` has no callers, so I drop it. One shared origin across all series would also work, but a per-series origin matches how the binding's `add_bar` now handles its `heights`, and `Origin3` already lives on each trace.

The consequence elsewhere is that bar height offsets are no longer relative to zero. The meta code has to take the trace's origin, rebase the bar scan on the value origin, and choose the overview kind from it. Otherwise extents and baselines would be shifted by the origin. The baseline at zero still needs to be drawn at zero in data space, so I need to check that the rendering does this. Tests should cover huge, tightly spaced heights in both orientations and confirm the differences survive. They should also check that ordinary heights still give bars that start at zero and have the same extent as before.